Several files have lines that do not match the project's formatter output. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Reformat these files so that a formatter check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

The `announcer_->Say(...)` call at the end of `RunComparisonView::ForgetSelected` is wrapped with its argument starting on the same line as the call. The continuation under the `.arg(...)` with the two `ProseCount` values pushes past the column limit, so the formatter wants the whole argument moved to its own block. I will leave the expression alone: it is still `said`, a space, and "Now on run %1 of %2." filled with the row number and the row count. Editing by hand risks drifting from what the tool produces, so I will rerun the formatter instead.

The same sweep touches other files. `PopUpSpoken` and `RunComparisonModel::CellAt` have over-long single-line ifs that need splitting. `SelectionSentence`'s signature and the `copiedLines` lambda in a test are wrapped unnecessarily and can be joined onto one line. The ternary in `SpokenRow` and a tuple entry in a test get rewrapped. No test needs to change, because the spoken strings and logic are the same. The existing window tests still need to pass, and a formatter dry run should report no remaining differences.